A chart can name a sound whose written form passes the songs-folder check, but the alternative names tried when that file is missing (such as another extension) can still reach a file outside the songs folder. Every name the file lookup tries, fallbacks included, should stay inside the folder holding the chart, so a chart only loads its own files.

Today ChartLoader builds a FileResolver with no root, both in Load and in LoadImagesOnDisplay. The written name is kept inside the songs folder, but the sound and picture fallbacks build new names afterwards, and those probably go unchecked. The encoding makes this matter. "\xE3\x81\x82\\.." with a trailing \xFF reads as one Shift-JIS-looking name, where the backslash is part of a character. Once the last byte is replaced by a tried extension like ".ogg", the text becomes valid UTF-8 and the backslash separates folders. The name that was checked is then not the name that gets opened.

Checking only the written name cannot cover this, so I give the resolver the chart's files root: filesRoot_, taken from ChartFilesRoot(path, SongsFolders), set in Load and reused in LoadImagesOnDisplay. The resolver then keeps every candidate inside that root. The test places a real folder named "\xE3\x81\x82" under songs/pack and a WAV under outside/. It checks that the chart still starts and that sample 1 stays empty.